Two X11 platform-layer sources each carry their own private helper for turning an atom name into an xcb atom. One is the window-system code, which looks up the frame-extents, WM_PROTOCOLS, focus and active-window atoms. The other is the taskbar-entry code, which looks up the _NET_WM_STATE atoms. The two copies do the same job but differ slightly in style, for example one uses XCB_NONE and the other XCB_ATOM_NONE. Any fix or change has to be made twice. I want a single atom-lookup routine that both places use, with no change in behaviour.

In the window-system file, an anonymous-namespace function `atom` interns a name with `xcb_intern_atom`. It takes the reply, falls back to `XCB_NONE` when there is no reply, and frees the reply with `std::free`. It is used by `supportedByWindowManager` to find `_NET_SUPPORTED`, and by `XWindowSystem::create` for six atoms, including `_QUIRVANE_TIME`. The taskbar-entry file has a near twin. It calls `strlen` and `free` without qualification and uses `XCB_ATOM_NONE` as the fallback. Both constants are zero in xcb, so the copies behave the same. They have simply drifted apart in form.

I will move the helper into its own small unit in platform/ui as `xAtom`, in `qv::ui`, with a header both callers include. A shared function is the obvious fit. A local macro or a header-only inline copy would still leave the body in several places, or would drag `<cstring>` into every includer. For the body I take the cookie-then-reply version with `XCB_ATOM_NONE` and `std::`-qualified calls. The header will probably have to bring in `<xcb/xcb.h>`, because the signature uses `xcb_atom_t` and `xcb_connection_t`.

Once both callers use the shared helper, each file can drop its `<cstring>` include and its direct `<xcb/xcb.h>` include. I still need to check that nothing else in either file uses `strlen` or other cstring functions. `<cstdlib>` stays in both files for now. The window-system file still calls `std::free` on the property reply in `supportedByWindowManager`, and I should check whether the taskbar file still needs it. The new source file also has to be added to the build target. I need to look at the build files for that.

Behaviour must not change. A missing reply still gives none, and `leaveOutOfTaskbar` still bails out when either atom is none. A test of the helper itself could intern a known atom such as `WM_PROTOCOLS` on a live connection and expect a nonzero value. Interning the same name twice should return the same atom. A headless build without X would skip that test. The existing window-system and taskbar behaviour tests should pass without being touched.